Every window and dialog builds its own QSettings key strings by hand, such as "ProdukteDialog/size" and "ProdukteDialog/header", or "MainWindow/geometry". These are scattered literals that can drift apart, be mistyped, or fall out of step when a class is renamed. Window size and column-layout keys should come from one shared place, so the naming is consistent and cannot silently diverge. Already-saved sizes and header layouts must keep loading.

Today ProdukteDialog reads and writes its settings under two literal keys. The constructor reads "ProdukteDialog/size" and falls back to QSize(640, 400). The destructor stores the header state under "ProdukteDialog/header" and the size under "ProdukteDialog/size". setStore reads the header key again and restores it when it is non-empty. The same hand-written pattern repeats in other places. StatistikDialog uses m_name + "/size" and m_name + "/header". KundenEditor and KundenDialog define local HeaderKey and GroesseKey constants. MainWindow and DatabaseEditor have their own strings. Any mismatch between the read site and the write site would quietly lose a user's layout.

I'm introducing a shared platform/einstellung.h header. It has a fenster helper that takes the class's staticMetaObject, or a plain name for StatistikDialog, plus a kind (Groesse or Kopfzeile). I'm deriving the key from the meta-object rather than hard-coding the class name, so that a rename cannot desynchronise a hand-written key. The risky part is compatibility. The generated keys probably need to equal the old ones, such as "ProdukteDialog/size" and "ProdukteDialog/header", or existing users lose their stored sizes and column layouts. I'll confirm that fenster produces className() + "/size" and "/header". A test should pin exactly that mapping for a couple of classes and for the string overload. The fallback size and the empty-header check in ProdukteDialog stay as they are, and so does the model detach in the destructor.